The batch runner starts several `brisel apply` children at once, one per job, and each child's equalisation module picks its own thread count. With many jobs, every child tries to use the whole machine, so the processes together run far more threads than there are cores and contend with each other. Each child should get a fair share of the cores, so that the jobs together use about as many threads as the machine has. A user who sets BRISEL_THREADS explicitly should still have that value respected.

Right now `runBatch` creates one slot per job, and `startChild` forks `brisel apply` for each file. In the child it restores the default SIGPIPE handler, sets BRISEL_DIR and redirects stdout and stderr, and nothing else. The engine reads BRISEL_THREADS to decide how many threads a run uses, and the run on several threads is meant to stop at the same row and report the same progress as the run on one thread. So a child that gets no hint probably falls back to its own default, which is likely the full core count. With `jobs` children that default is multiplied by the number of jobs, and the machine ends up oversubscribed.

My fix is to work out a per-child share once in `runBatch`: `std::thread::hardware_concurrency()` divided by `jobs`, never less than 1. I then pass that string into `startChild`, which exports it as BRISEL_THREADS before the exec. I call `setenv` with overwrite set to 0, so a value the user already put in the environment passes through to the children unchanged. That is simpler than parsing the variable in the parent and deciding what to do with it. Edge cases: `hardware_concurrency` may return 0, and `jobs` could in principle be 0 or less. Both fall back to 1. When there are more jobs than cores, the integer division also gives 0, which I raise to 1. I compute the string once outside the scheduling loop because it is the same for every child. I also need `<thread>`.

A test should check that a child started without BRISEL_THREADS gets cores/jobs (at least 1), and that a value set beforehand reaches the child unchanged. The engine's guarantee that results match across thread counts is what makes the smaller per-child count harmless to output.